The tests for the 16 MiB layout size limit could pass even if the limit were not enforced. The oversized fixture would probably be rejected anyway once read, and nothing checks that the file-access watch actually notices reads. The tests should fail whenever an oversized layout is read, so that a regression in the size check cannot go unnoticed.

In filesAboveTheSizeLimitAreNotRead, the oversized file comes from writeSparseFixture: the layout followed by a sparse tail up to one byte past 16 MiB. That tail probably reads back as zero bytes, which is not valid JSON. If the size check were dropped, the parser would probably reject the file and it would still be tagged "0 Frames". The tag assertions therefore prove little. The zero count from watch.reads() is also only meaningful if FileAccessWatch is really watching and really counts reads. Neither is checked now.

I will write the oversized file with writeFixture, padding the same layout with spaces to limit + 1 bytes, matching how largest.json is padded to exactly the limit. Read, it would parse like largest.json and show up under "1 Frames" and "Large", so the existing tags would catch a regression. The edge stays precise: exactly the limit is accepted, one byte more is not. I will assert watch.isWatching() up front. After the load, I will read the file with fileContents, check its size is limit + 1, and require watch.reads() > 0, which shows the watch would have seen a read. The preview test gets the same watch checks. The KRA generator's "larger than 16 MiB" case gets a space-padded TwoFrames, so that read, it would give a document.